The Synchronise button on the main panel sits lower than the two configuration buttons beside it, so the row of tool buttons looks uneven. All three should sit on one line, in the middle of the panel's height, so the toolbar looks tidy.

The kToolButtons table gives each button a hint, a command and two numbers. The third is the left edge from the panel's inner edge. The fourth is probably the top offset. Synchronise has 4 there, while "Configuration general" and "Configuration jobs" both have 2, so Synchronise is drawn two design pixels lower. Making it 2 puts the three on one line. I should check the code that reads the table to confirm the fourth field really is the top and not something else. I am also updating the comment above ToolButton to say that the buttons share one line in the middle of the panel's height.

I could compute the top at layout time from the panel height instead. But the table already holds fixed 96-DPI positions, and the buttons are a fixed 23 by 22. A constant keeps the table as the single source. The form changes elsewhere say that heights stay when forms are widened for a wider system font, so a fixed vertical offset should still hold. That is worth a check once they land. A test should pin down that every entry in kToolButtons has the same top. A static_assert over the constexpr array would do, so a later edit cannot break the line again.